The sparse kernels read column indices straight from the caller's array, and another Python thread can write to that array while a kernel is running. The item-item kernels read each column several times, for example once to count and again to place. So a value can pass a check on one read and be out of range on the next, which lets it address memory out of bounds. Every column a kernel relies on should be read once and checked against n_cols, and a bad column should raise an internal error rather than corrupt memory.

Today `ColumnIndex` reads `m.indices[p]` in its counting pass, where it asserts the column is below n, and then again in its placement pass, where it does not. It also reads them in the sort path. `narrow_columns` makes an unchecked 32-bit copy. `mirrorable` in the gram code reads `r.indices` directly. The fit code builds its items from `m.indices` in the narrow branch and passes `m.indices.data()` itself in the wide branch. `CsrView::column` returns the raw value. Each read can disagree with the one before it, so the check in one pass does not protect the next.

My fix is to copy the columns once, with a single read of each through `read_once`, check each against n_cols, and have the kernels use only that copy. I'll add a `copy_columns` template over uint32_t and uint64_t, and a `ColumnCopy` holder that picks the narrow width when n_cols ≤ 2^32 and lets callers either visit the copy or take `narrow()`. I could patch each read site with its own check, but `ColumnIndex` and `with_columns` read the same index two or three times, so a check at one site says nothing about the others. `ColumnIndex` will take the copy as a template `build`, and `Walk` will own the copy ahead of `users_`, since members are built in declaration order. `column()` itself will read once and check, for kernels that touch each column only once.

Edge cases: an empty matrix still needs a non-null buffer, so I allocate one spare slot. The copy asserts per block, so an out-of-range column throws even if it is written mid-run. A test should feed a column ≥ n_cols and expect InternalError, and should check that the narrow and wide paths give identical results.